Reading a window's state always does every query to the display server: the frame extents, the window size, the screen origin and the monitor lookup. This happens even when the caller only needs the visibility flags, the title, the scale or the inner size. Each of these queries is a round trip, so frequent state questions from the page pay for answers nobody reads. Callers should be able to ask only for the parts they need. Parts left out should keep their default values, and a plain state() call should still return everything as before.

Right now GtkCardWindow::read_state builds the whole WindowState in one go. It calls gdk_window_get_frame_extents and gtk_window_get_size to work out outer_size and outer_position. It calls gdk_window_get_origin for inner_position unless unplaceable() refuses, and it calls monitor() every time. The flags, title, scale factor and inner size are cheap by comparison and every answer needs them. The rest goes to the display server, and that is where the waste is.

I'll pass a small set of booleans through the shared Window::state into the virtual read_state hook: frame for outer_size and outer_position, origin for inner_position, and monitor. All three default to true, so existing callers of state() get the same answer. A constant with all three off covers the cheap case. Inside the GTK backend I keep the base fields in the initializer and fill each part only when it is asked for. A part that is skipped keeps its default, so for example the monitor stays nullopt. Splitting state into several separate hooks was the other option, but that would force every backend to grow more methods. A single struct keeps the interface narrow.

One edge case needs care: the unplaceable() refusal. It should still set both inner_position and outer_position to the unexpected error no matter which parts were requested, because the refusal is information in itself. The origin query then runs only on the else branch and only when origin is asked for. The testing backend has to mirror the same gating so tests reflect how the platform behaves. Its monitor search over monitor_list should be skipped when monitor isn't requested. Tests should check that state() with defaults matches the old full answer. With kNoStateParts, the outer size, positions and monitor should keep their defaults, while an unplaceable window still reports the refusal in both position fields.